Two places read a user notification through CeGetUserNotification, and each repeats the size query, the buffer and the cast by hand. The buffer is a plain byte vector, which the header struct is then read through. I want one shared way to get a notification's copy that is correctly aligned and owns its storage.

Today Raise and ClearReminderNotifications each call CeGetUserNotification with a zero size to learn `need`. Each allocates a std::vector<BYTE> of that size, reads again, and reinterpret_casts the start to CE_NOTIFICATION_INFO_HEADER before following pceun. The header holds pointers, and a BYTE vector's type promises nothing about alignment for it, so the cast is shaky. Copying the sequence into a third caller would repeat the problem.

I'll add a small class in namespace device that does the read once. It keeps the data in a std::vector<uint64_t>, which the constructor sizes to hold `need` bytes. That aligns the start for the header without a custom allocator. Header() returns null when the storage is empty: `need` is zero or the second read fails. User() returns pceun, or null when the header is null or there is no user part, such as a trigger that only names an application. The pointers inside the copy probably point into its own storage, so the copy must stay alive while they are used. Both callers keep it as a local and read through it in place.

Tests should pin down three cases. A stored notification gives back its dialog title through User(). A bad handle gives a null Header(). An application-only trigger gives a null User().